The CLI's zstd level-19 size figure hand-drives the zstd library: it sizes a buffer, compresses, and checks for an error itself. Several other places repeat similar xz and zstd code. All of them should use one shared encoder, so that each coder is set up and reports failure the same way everywhere.

Right now zstd19_size gets zstd_library(), allocates compressBound bytes, and calls compress at level 19. On error it throws InvalidValue with "zstd compression failed: " plus getErrorName. The same buffer-and-check sequence appears in a trial sizer, and similar xz code appears in the optimizer and the bench blob decoder. These copies are moving behind a shared entropy-coding module. I'll include core/entropy_coding.h and make zstd19_size return entropy::zstd_encode(data, 19).size().

The sibling trial_size catches InvalidValue from zstd_encode, so the shared encoder probably throws that type on failure. That matches the throw here, so a failure still surfaces as InvalidValue here. I still need to check that the message text matches and that the encoded size is the same byte count compress returned. A test should compare zstd19_size against a direct level-19 compress on a few inputs, including empty data.